Key files are read through the bounded file-head reader, and their contents should not linger in memory after use. The caller now wipes the returned string once decoding is done. The reader should keep every byte it reads in that one string, sized to exactly what was read, so the wipe covers it all.

Today `readFileHead` reads in chunks that start at 4096 bytes and double up to a 1 MiB cap. Each pass resizes `out` to `at + want`, reads into it, and only afterwards trims it to what arrived. On a read error it clears the string while it still holds the full `want` slack. The caller in the key-file path (`fss_readfile`) wipes `head.data()` over `head.size()` after decoding. So I want `out` to stay the only place data lands, with its size trimmed to the bytes actually read before any exit.

I am dropping the doubling and using one fixed 4096-byte step, bounded by `limit - at`. It is simpler, and a key file never needs large reads. I am also moving the trim to run straight after `read`, treating a negative result as zero, so the size is right on the error path too.

String growth can still reallocate and leave an earlier buffer behind. Reserving up front may be worth a look later.

Tests should cover:
- an empty file
- files just under, at, and over 4096 bytes
- a `limit` reached mid-file
- `limit` smaller than one chunk
- a failing read returning false with `out` empty